When the print service cannot be reached, the message shown today passes on libcups' English error text, and that text is often misleading, for example "Bad file descriptor" for a socket nothing listens on. The message should say in German that no print service answers at the given address. It should then name the next step: start the service or correct its address. If the service answers but refuses the request, the message should say that and name what to check.

PlSplServiceProblem builds the scheduler's address from cupsServer(), adding the ippPort() when the address is not a socket path. It then appends cupsLastErrorString(), falling back to ippErrorString(status). That is English text, often wrong about the cause, and the user learns nothing they can act on. The header describes the text as following "Drucken nicht möglich: ", so it should read as a German sentence fragment plus a second line saying what to do. I split on the status. A status of IPP_STATUS_ERROR_INTERNAL or higher is the connection-failure range, so I report "kein Druckdienst erreichbar unter" plus the address. The next line tells the user to start the service (systemctl start cups) or fix CUPS_SERVER or /etc/cups/client.conf. Below that range the service answered but refused, so I keep ippErrorString in parentheses and point to the service's rights and settings.

I no longer call cupsLastErrorString at all. The conversion to code page 850 and the truncation stay as they are. The header comment needs updating too. A test should point cupsSetServer at a socket nobody serves. It should check that the message starts with "kein Druckdienst erreichbar unter" plus that path and a period, followed by a newline.